Test-support headers are scattered across production trees: TestTree under installer/components, TestFiles and ErrorOf under platform, and PeFixture under tools. Gather them into one dedicated test-kit location so production directories hold only production code, and repoint this test's includes accordingly.

This test currently pulls helpers from all over the tree. It gets TestTree.h from installer/components, TestFiles.h from platform/sysroot, ErrorOf.h from platform/testing, and PeFixture.h from tools/pe-fixture. Because the helpers live next to real components, the line between shipped code and test scaffolding is blurred. Production targets can also pick them up by accident. The helpers are moving under a single testkit root, grouped by purpose. TestTree and BdeTestSetup go under installer, the sysroot file helpers under files, the PE generator under generators/pe, and ErrorOf under support.

In this file I swap each old path for its testkit equivalent. The old TestFiles header appears to be splitting into SysrootFiles and a separate TempDir, so I probably need both. I also re-sort the include block alphabetically, which means AppServices moves up. Every other test that uses these helpers needs the same edit. The build files also have to expose the testkit root, and that still needs a look. If everything compiles and the tests pass unchanged, that is enough; no new test is required.